The per-state array `qstate_mean_phase` in `QstatePhases` is misnamed. It holds the mean phase only right after `avg_phase_by_q` fills it. After that the RFQ beam preparation overwrites it with bucket multiples of 2π, and the statistics zero it while IRIARFQ = 0. It is really the phase origin that statistics and the filter wrap phases about. The field should carry a name and documentation that say this, so readers stop mistaking it for a plain average.

The field has one meaning, the centre about which each state's phases are wrapped, and several places use it that way. `stat_begin` zeroes it for every state when IRIARFQ is 0 and refills it from `avg_phase_by_q` in time mode. `accumulate_chunk` and `level_pass` wrap phases about it. `filtr_element` re-centres phases about it as `origin`. The state file's `for_each_state_array` saves and restores it. Only `group_mean_phase` is a true count-weighted mean. I will rename the member rather than add a separate origin array. A second array would duplicate state and need its own place in the state file, and the callers only ever want one value. I will rewrite the struct comment to describe the field's lifecycle, and note in `avg_phase_by_q`'s comment that it writes into this field, giving 0 for states with no counted particles.

Every user has to follow the rename, in the source files and in the tests. In this state-file test that means the writer fill and the bit-for-bit round-trip check. The same applies to the filter, mean-phase, drift and stat tests. No behaviour changes. The round-trip test should still show that the renamed array survives save and load exactly, including the negative values it was seeded with.